Several tests check long outputs (CLI help text, match summaries, review graph SVGs, rating tables) only through scattered substring or regex probes. These probes miss layout changes and are tedious to keep in step with the code. Instead, each whole output should be compared with a reference copy that a person has read once, and there should be an easy way to regenerate those copies when the output is meant to change.

The support file today offers count_of, read_file and write_file, and nothing for comparing a whole output with a stored one. So tests probe fragments: a regex over SVG text labels, a find on a rating table's singular and plural wording, a has() on help text. I want one helper that checks text against a file under EXPECTED_DIR. When AI_PLAYERS_BLESS is set to exactly "1", the helper writes the file instead of checking it. That gives a single step to re-bless after an intended change. If the file is missing, the helper fails with an assert whose message says how to create it. That is clearer than comparing against an empty read. It needs gtest, so I include it, and I sort the includes while I am there. write_file is defined after the new function, so its declaration in the header has to cover that; probably the header is already included.

Outputs contain temporary paths, such as the CLI binary path or a test directory, and those would make the stored file unstable between runs. So I also add replace_all. It advances past the inserted text on each step, so a replacement that contains the searched text does not loop forever. EXPECTED_DIR has to be defined by the build, and that still needs a look. The expected files themselves are written by a first blessed run.